When a note is saved, the values for every further new or edited note are copied from the current record. The record set's general value copy leaves out the texts kept beside the reference ids: dealer, sold to, location, grading service, charter number and catalog number. Only one page fills them in, by hand. Any other copy of a note loses them. The record set's own copy should always carry these fields, so that every copied note is complete.

Today CCollectionItemsSet::CopyValues copies the note's own values. A local helper in this page then sets m_Dealer, m_Sold_To, m_Location, m_Grading_Service, m_CharterNumber and m_CatalogNumber on top of it. SaveNotes uses that helper in three places: to take the detached snapshot of the record, inside StartNoteLike for each added variety, and when it edits an existing note. The fix is local to this page. Any other code that copies a set with CopyValues probably gets the reference ids without their texts, so a record can show stale or empty names. I could keep the helper and copy it into other files, but then each new caller has to know about the extra fields. It is better to make CopyValues itself copy those six texts and drop the helper. SaveNotes and StartNoteLike can then call CopyValues directly.

StartNoteLike must still save m_ID after AddNew and put it back after the copy, because the copy probably carries the [ID] too. I also need to check the other callers of CopyValues, to make sure none of them wants the texts left alone. A test should add a note with several varieties and check that each new record keeps the dealer, location and catalog texts. It should also check the same for the edit path, and that each added note keeps its own ID.